When ornview lists or checks a damaged card file, it names the broken rule and stops. Users then don't know that ornrescue (or orn rescue) can rebuild a valid card file from what the damaged one still holds. The viewer should point to that rescue whenever the damaged file really is a card file. The hostile-source tests must still accept this output.

In ExpectViewerComplainsClearly, the hostile-source fixture runs ornview --check on a damaged source. It requires no signal, an exit status of 0 or 1, and on status 1 a standard error that starts with "ornview: <path>: " and has its only newline as the last character. The viewer is about to print a second line on a broken check or listing, but only when result.header_read holds. Once that happens, the one-newline assertion fails for every hostile source whose header still reads.

I'll keep the first-line prefix check and split standard error at the first newline. Whatever follows is either empty, for a source that isn't a card file and has nothing to rescue, or a line starting with "ornview: ornrescue (or orn rescue) rebuilds". The newline count then has to be 1 or 2 to match. I'm not pinning the full hint text here, including the path and RESCUED.orn, because the view tests already do that exactly with RescueHint. Counting newlines needs std::count, so <algorithm> has to be included.